The batch tool can only encode at a fixed video bitrate. Anyone who needs each output to fit a size limit, such as an upload cap, has to work out the bitrate by hand from each video's length and the audio bitrate, and then hope a single pass comes close. The tool should accept a target size in megabytes per output and reach it within a small margin. It should refuse, before anything starts, a size too small to give a watchable picture. Two-pass encoding should also be available on its own, and it should be used whenever a size is given.

Today the options file maps value options such as --sample-rate, --encoder and --form to setters in ValueOptions. Boolean switches such as --verbose and --list-targets live in Flags. ToolRequest copies the chosen options into a ConversionRequest. Nothing carries a wanted output size or a two-pass choice, so the rest of the tool cannot act on either one. ToolOptions probably needs two new fields, fileSizeMB and twoPass, and both have to reach the request.

I'll add --file-size as a value option with its own setter rather than the generic Text setter. Storing the text would push the validation downstream, and then a typo would only show up once the duration had already been read. The setter parses the value with ParseNumber from NumericText. It takes only a number above 0 and at most 1e6, and writes it as an optional double. The test is written as !(*megabytes > 0) so that a NaN fails as well. The refusal message gives examples such as 25 and 4.5 so the user knows what form is expected. --two-pass is a plain flag in Flags. ToolRequest then copies both fields across.

Elsewhere, the work that needs the duration goes through ApplyFileSize, with the whole batch checked up front so an impossible size is refused early. Printing emits two lines when two passes are used. The queue JSON stores the two fields only when they are set. PrintsWithoutFiles can no longer skip reading the file when a size is given, because the bitrate depends on the duration. The help text has to explain that megabytes means 10^6 bytes and that the result lands at most 5% over. It should also say that a size too small is refused with the smallest size that works, and that the VCD targets are excluded because their bitrate is fixed. For --two-pass, it should say where the pass logs are kept and that they are removed afterwards.

Tests should cover the parsing. "25" and "4.5" should be accepted. "0", a negative value, text that is not a number, and anything above 1e6 should each be refused with the message. The --two-pass flag should set twoPass, and ToolRequest should carry both fields. A parsed command line with --file-size should leave fileSizeMB set and keep the other defaults unchanged.